The file-system helpers exist in several copies: the online window has its own directory check, and the update engine keeps its own file-exists, directory-exists and delete helpers next to the ones in the platform layer. The "hide, run, report errors, close" frame of an update run is also written out by hand in the timer handler. Each should live in one place so the copies cannot drift apart.

Today TfOnline::FormCreate checks the target directory with a local IsDirectory that calls stat. The update engine defines its own FileExists, DirectoryExists and RemoveFile, and the platform sys layer has yet another FileExists that, unlike the engine's, does not reject an empty path. I move DirectoryExists and RemoveFile into sys and give sys::FileExists the empty-path guard. The engine header then pulls them in with using-declarations, so its callers compile unchanged, and FormCreate calls sys::DirectoryExists. For an empty path, stat would fail anyway, so the guard only makes that explicit. RemoveFile keeps its refusal of read-only files and directories. It also treats an unlink that fails with ENOENT as success, which fits its contract of "gone afterwards". A test should pin down that refusal, the true result for a missing file, and false for an empty path in both existence checks.

timer_netzTimer spells out the frame of a run inline. I lift it into a member, RunUpdateJob, which takes the timer and the run as a std::function, so the header needs <functional>. The order has to stay as it is: disable the timer and hide the window, then run, then report any std::exception or unknown error through ShowException, then btnEndeClick last. The other update run should probably use the same frame; I still need to check its handler.